Constant lifting is too slow on large statements, such as the big multi-row INSERTs of a dump. Every token on the way goes through the lexer's general token cutting, even though most of them are plain numbers, quoted strings and ordinary words. Lifting runs on every statement, so this cost shows up directly in throughput. Make the lexer's walk over a statement's constants noticeably cheaper for these common tokens. The tokens it reports, their kinds and texts, and its errors (including an unterminated literal and a failure that persists across calls) must stay exactly as they are now.

`nextConstant` already skips runs of punctuation and blanks by byte class. Everything else goes through an inlined `cut`, which dispatches on the token in full and fills an `LVal`. Numbers, strings and words are by far the most common tokens in a dump, and each of them pays for that whole dispatch. `scanNumber` also keeps going after the digits to look for a fraction, an exponent or a d/f suffix, although most integers end right at a separator.

I want fast paths inside the loop, not a rewrite of `cut`, so the single general path keeps handling the rare cases and reporting errors. When the skip loop stops on a digit byte, I call `scanNumber` directly and fill `Tp`, `exact`, `owned`, `Text` and `view` myself. On a quote byte I try `scanString`; if it fails, control falls through to `cut`, which then reports the unterminated literal as it does today. A word only matters to the caller when it could be NULL, or IS or NOT before NULL. So I skip words whose length is 1 or more than 4 and pass only 2 to 4 letter words to `cut`. In `scanNumber`, I return `kInteger` early when the text ends after the digits or when the next byte is none of `.`, `e`, `E`, `d`, `D`, `f`, `F`, and I compute `whole` only after that point.

Because the fast paths can return before `cut` runs, I check `error_` at the top of `nextConstant`, so a stored failure is still reported. I still have to check that a digit byte always starts a number in `cut` as well, and that a word-class byte never starts something `cut` treats specially, such as a one-letter prefix before a quote. Skipping a single-letter word would break any such case. I also need to confirm that `scanString` sets `owned` (and `exact` where it applies) itself for doubled quotes, since I preset them before calling it.

Tests should compare `nextConstant` against token-by-token `cut` on integers, numbers that end the text, decimals, exponents, d/f suffixes, strings with doubled quotes, unterminated strings, NULL, IS NULL, NOT NULL, and words of one, four and five letters. A second call after an error must fail the same way.